The history list in the main window struggles with long upload histories. Today every entry becomes a full widget with its own windows and controls, so a history of tens of thousands of uploads creates that many windows at startup. The scroll position is kept as a whole percent of the list, so on a long list one wheel notch or a thumb drag jumps by thousands of pixels. When a new upload arrives while the user is scrolled down, the entries they are reading shift. I want long histories to load quickly and to use only a handful of windows. Scrolling should move by small, exact steps at any list length, and the view should stay put while new entries arrive.

Right now the scroll area keeps a vector of GUIObject pointers and places every one of them on each paint. PlaceItems moves the undrawn ones just outside the list so their input windows cannot catch clicks. The place in the list lives in position_, an integer percent, and sg::ScrollOffset turns it into pixels. The wheel steps in percent (a third of an item, at least 1), and a thumb drag sets a percent through DragPosition. The history store builds a GUIHistoryItem per stored row, and the loader calls CreateControls on each and adds it, so the number of windows grows with the history.

There are two problems here. The first is cost: windows per entry do not scale to a hundred thousand rows. The second is precision. A whole percent of a list that is millions of pixels long is a large jump, and the header's own arithmetic says such lists reach millions of pixels, so the smallest step can never be fine. Hiding or lazily creating the per-entry widgets would save a little, but it would still leave one window set per entry. So I separate the entries from what shows them. An entry becomes an opaque shared pointer that the area only compares, keeps and hands back. A source owned by the area makes views and binds a view to an entry. The pool of views is bounded by what can show at once plus kViewMargin on each side, and a view whose entry leaves the wanted range is unbound and reused. The old mode stays for short lists of fixed widgets. An entry there wraps the widget pointer without owning it, and the two modes are never mixed. SetViewSource only works on an empty list, and each AddItem overload refuses the wrong kind of entry.

For scrolling I keep the offset in pixels and derive the percent only when asked, through ScrollPosition and SetScrollPosition. The geometry helpers move to offsets and ranges: ScrollRange, ClampOffset, DragOffset, and a ThumbTop that takes the offset and the range. WheelStep becomes a pixel count that depends only on item height. Products in those helpers need 64 bits.

The edge cases take the most care. An insert while scrolled away from the top adds the item height to the offset, so the rows in view do not move. An animated add slides in only when the offset is 0. If the user scrolls away during a slide, the pending inserts are applied at once. A removal must keep a copy of its entry alive until the removal function has run, because that function may free what the pointer refers to. PlaceViews also has to account for a collapse above the first visible index, since that shifts later rows up. Paint clamps the offset in case the area was resized. Spare views beyond the bound are dropped when the area shrinks. The destructor clears the pool before it destroys the content window, since the views' windows are children of it. A new view takes on the area's current visibility.

Other code has to follow. The removal callback now receives a const void*. The history store no longer builds widgets; it hands out shared rows, and a views class binds them. AddItems takes a whole batch and puts it in front in one step. The loader reverses the rows so the newest ends on top, which probably means Rows() comes oldest first. The other callers of AddItem, RemoveItem and the old percent helpers still need a look.

Tests should check the geometry helpers in pixels with large counts: range, clamping, percent round trips, thumb top and drag offset at both ends. ViewPoolBound and FirstVisibleIndex need tests as well. For the area itself, I want tests that the pool never exceeds its bound while scrolling a long list, and that an insert while scrolled keeps the offset shifted by one item. They should also show that a removal reaches the callback exactly once with the same pointer, and that mixing widgets and data entries is refused.